The shadow cache has three gaps. It has no notion of which scene its kept depth was drawn from, so a frame that brings other draws can reuse stale cascades. When the camera is very far out, cascade places land at the ends of the 32-bit range, and comparing two such places can overflow. And a device limited to the Vulkan minimum image size cannot hold the kept atlas, so it needs a plan that draws those cascades afresh. That plan should give the same pictures as the kept path for a still camera.

Today `within_shift` takes `std::abs(place.column - kept.column)`, and the same for rows, in plain 32-bit arithmetic. That was fine while places stayed modest. `cascade_place` now saturates a far-out or infinite camera to `INT32_MIN` or `INT32_MAX`, though, and then the difference of a place at one end and a place at the other does not fit. That is undefined behaviour, not a clean "too far". The fix is to widen each difference to `std::int64_t` before `std::abs` and compare against the limit there. I prefer this to keeping places away from the ends, because saturation is deliberate and wider arithmetic costs nothing. After it, any place at an end is simply beyond the shift limit from every distant place, while a neighbour one texel in still counts as close.

The cache also assumes the scene never changes under it. `ShadowCache` holds kept and sampled cascades but not the draws they came from, and nothing calls `forget_shadows` when the renderer gets another scene. I want the cache to remember the span of `SceneDraw`s and a `follow_scene` that forgets everything when a different span arrives, then adopts it. "Different" means a different data pointer or size, not different contents. Comparing contents every frame would cost too much, and the header will say plainly that edits in place within the same span go unseen. That does mean an equal copy at another address counts as a new scene and causes a redraw. That is the conservative answer, and a test should state it outright.

Third, a device capped at 4096 texels cannot allocate the kept atlas. Rather than turning caching off, which would also change the depth ranges the cascades hold, I want `without_kept_atlas(plan)`. It turns each cascade the plan would copy into a fresh draw into the sampled atlas, keeping its moving draw and dropping everything else about the copy. The cache is still committed as for the original plan, so depth ranges match and a still camera gets the same bytes. Cascades that were not copies pass through unchanged.

For the tests, the existing redraw table gains a check on `without_kept_atlas` for every case. The result should have no kept drawing and no copy. `redraw_sampled` should be true exactly where the original plan copied or already redrew the sampled atlas. `draw_moving` should carry through, `draw_added` should be false, and no bands should be set.

A new scene test covers five spans: the same span, an equal copy, one draw fewer, the same count offset by one, and an empty span. Only the first should keep the cascades. For each case it checks that the cache now holds the new span's pointer and size, and that `any_redraw` follows.

The range test moves places to the ends along columns and then along rows: out to the top, out to the bottom, end to end, back from the bottom to zero, staying at the top, and one texel in from the bottom. The first four must redraw the kept cascade with zero shift and take the new depth. The last two must hold the old depth, draw only the added casters, and shift by exactly the difference: zero at the top and one at the bottom. Each frame needs its own light matrix, because a float place cannot distinguish the neighbours of the ends. The test needs `<limits>` and `<string>` for this.